Two batch-output tests set up the same scene by hand: one picture under fotos/rom, another under fotos/paris/nacht, both exported to a target folder "export" beside them. The mirroring test and the test that refuses a mirrored folder planted as a symbolic link each repeat that setup, with small differences in file type and watermark text. When one copy is edited, the other can quietly fall out of step. Both tests should build this scene from a single shared setup in the test file, so they always describe the same layout and stay short.

Right now TargetFolderMirrorsTheSourcesBelowTheirCommonParent creates fotos/rom/a.bmp and fotos/paris/nacht/b.tga with file_in_new_folders, writes a BMP and a TGA picture, builds a job with plain_job and the text "..", and points the output at the "export" target folder. AMirroredFolderPlantedAsALinkIsRefusedNotFollowed does nearly the same thing. It names its files kept and led, uses b.bmp for the second one, uses "W" as the watermark text, and builds the job only after planting the symlink at export/paris/nacht. Both tests describe the same layout, but nothing ties the two copies together.

I'll put a helper in the anonymous namespace, next to meeting_sources. It takes the ScratchFolder, writes both pictures and returns the finished WatermarkJob. Each test then reads its source paths back from job.sources. I could have returned only the two paths and left job building in each test, but the target-folder settings are also shared, and they are the part most likely to drift. Returning the whole job keeps that in one place. The comment on the ".." text saying it is not used with a target folder moves into the helper too.

There is a catch with gtest. ASSERT_TRUE only works in functions that return void, so the helper can't use it while it returns a job. I'll use EXPECT_TRUE for the write_picture calls. A failed write is still reported, and the test carries on. It then fails on the later sources_written checks, which is acceptable for a setup step.

Merging the setups changes the symlink test a little. Its second source becomes b.tga instead of b.bmp, and its watermark text becomes ".." instead of "W". Neither matters to what that test checks, which is that the write under the linked folder is refused. So the expected error line must now name export/paris/nacht/b.tga. The rest of that message, including the "ist ein symbolischer Link" part about export/paris/nacht, stays as it is. The led variable goes away, since only kept is still read.

Order also changes. The job is now built and the pictures written before the symlink is planted. That is harmless, because the job only holds paths and the files sit under fotos, not under export. The symlink is still created before RunBatch, so the batch still meets the link when it mirrors paris/nacht below export. The elsewhere folder is still created and must stay empty.

For the tests themselves, nothing new needs pinning. The mirroring test keeps checking that two sources are written and that the files below export match the mirrored tree. The symlink test keeps checking one written, one failed, an empty elsewhere folder, and the exact German error line with the .tga name. The helper's comment should list both paths and the "export" target, so a reader sees the layout without opening the function.